Our sources have drifted from the project's formatter configuration. Running the formatter over this logging header, and over several of its neighbours (debug state, the log core, the message-event listener, lifecycle, signal handling), produces a pile of whitespace-only rewrites. Every real change to these files then comes with unrelated formatting churn, and a format check in review or CI cannot be made strict. I want these files to come out of the formatter unchanged, with no change to behaviour, memory ordering, signatures or comments, so future diffs show only real edits.

Right now the header uses the multi-line brace style everywhere, even for tiny inline helpers. vesk_log_count for a plain uint64_t counter, vesk_log_load for a plain counter, vesk_log_set_int, vesk_log_is_started and vesk_log_is_running each span four lines for a single atomic call. The trailing comments on copy_errors and scratch in vesk_log_emitter are padded with extra spaces toward a column, and the continuation of vesk_log_emit_line's parameter list sits one column off from the opening parenthesis. None of this is wrong for the compiler, but it is not what the configured formatter emits, so each run rewrites it.

The cause is that this code's layout differs from what the formatter emits across it. I could adjust the formatter configuration to match the hand style instead, but the configuration is the agreed source of truth, and the other files show its choices clearly. It puts short functions on one line, pushes macro continuation backslashes out to a wide column, expands `case X: stmt; break;` onto separate lines, and writes empty loop bodies as `{}`. Hand-fixing a few spots would leave the rest drifting. The right move is to run the formatter over the affected files and take its output wholesale.

Some cases deserve care. vesk_log_count and vesk_log_load each exist twice, overloaded on the counter type. Only the plain uint64_t versions collapse to one line. The striped versions have more than a single statement (a stripe index lookup, a summing loop), so they stay multi-line, and that asymmetry is expected. Collapsed lines must stay within the configured column limit, which the formatter enforces itself. The comments on copy_errors and scratch are not on adjacent lines, so there is nothing to align them with and a single space is the correct result. The text of every comment must survive untouched. In the lifecycle file the enum's trailing comments get realigned around the longer PREPARE_STATUS_MARGIN_MS entry, and the switch in the terminal-action function is expanded. Both are layout only.

Beyond this header, the same pass has to cover the debug epoch accessors, the ring and sequence helpers and the VESK_LOG_PUT macro in the log core, the callback loader and send-queue getter in the listener, the lifecycle module and the signal accessors. Other files may also be touched by the same run, and I should look at anything else it rewrites rather than assume it is harmless. I need to confirm every edit is whitespace or line breaks only. Every __ATOMIC_ ordering, return type and static or inline qualifier should read exactly as before.

For verification, the code has to build without new warnings and the existing tests should pass unchanged. The real guard is running the formatter in check mode over these files and getting no rewrites. A whitespace-insensitive diff of the sources should come out empty. If it is convenient, comparing object files before and after would pin down that code generation is identical.